When an existing archive is updated, there is a moment when the archive's name holds nothing at all: the old archive has been moved aside to a backup name and the new one has not yet taken its place. A crash or kill at that moment leaves only a stray "_backup" file. A backup that cannot be removed also fails a job whose new archive is already in place. Updating should swap the new archive in whole: the name holds either the old archive or the new one at every moment. A failed swap should keep the old archive and leave no temporary file behind.

Today `renameTempFileToTheOriginalName` does the swap in three steps. It syncs the temporary file and copies the old archive's permissions onto it. Then, if the archive exists, it renames the archive to a free `_backup` name, trying up to `kNameAttempts` names with a rename that never replaces anything. Next it renames the temporary file to the archive's name and finally deletes the backup. Between the first two renames the archive's name is empty. If the process dies there, the user finds a `_backup` file and no archive. If the second rename fails, the code tries to rename the backup back, and that can fail too. If the final delete fails, the job reports `LS_CannotRemoveFile` and returns false even though the update succeeded. The backup step only exists because the renames used here refuse to replace a target.

On Linux a single rename over an existing file replaces it in one kernel step. I will add a small `renameOver` helper. It calls `renameat2` through `syscall` with no flags, which replaces the target the way rename does, and it falls back to plain `::rename` only when the kernel answers `ENOSYS`. That needs `<sys/syscall.h>` and `<cstdio>`. With this, the backup name, `BackupPattern` and the restore path all go away. The directory is still synced after a successful move, so the new entry reaches the disk.

Error handling needs care. `renameFile` wraps every failure in the access question, but a user should only be asked about rights when rights are the problem. So I keep `errno` from the first attempt. Only for `EACCES`, `EPERM` or `EROFS` do I run the same move again through `attemptWithAccessQuestion`. Any other failure, and a skip or cancel from that question, is final. The job then reports `LS_CannotRenameFile` for the temporary and the archive and returns false. It also deletes the temporary file if it still exists, drops it from `m_writtenFiles`, and sets `m_archiveFileName` back to the archive. The old archive is never touched on that path. Previously a failed swap left the member pointing at the temporary name and the temporary file on disk.

`reserveOutputFile` also changes. For a new multi-volume archive it currently reserves only `.001` exclusively, records it in `m_writtenFiles`, and reports `LS_CannotAddToMultiVolume` if that name is taken. Reserving one volume out of many is half a guarantee. Instead, volumes should each be created where nothing exists by the output stream as it opens them, so this function returns early when `volumeSize > 0`. That relies on the volume stream refusing an existing name for every volume, and probably on it recording the volumes it creates so a failed job removes them. I still need to look at the stream to confirm both, and to check that the `LS_CannotAddToMultiVolume` report still happens there. The header comment and the comment on `reserveOutputFile` get updated to match.

Edge cases: a temporary file on another filesystem than the archive cannot occur, since it is made beside the archive. A read-only directory gives `EROFS` or `EACCES` and goes to the question. If the archive was deleted meanwhile, the rename simply creates it. Permissions are still taken from the old archive before the move.

Tests should check four things. After an update the archive holds the new contents, and no `_tmp` or `_backup` file remains beside it. The new archive keeps the old mode. When the rename is refused, for example because the directory is made read-only and the question is answered with skip, the old archive's bytes are unchanged, the temporary file is gone and the job fails. A multi-volume compress into a place where a `.001` already exists still fails without overwriting it.